When the SDL renderer is reset, the host's sprite and text textures are lost and cannot be brought back. Texture ownership and text layout should move into shared core code so a reset renderer recovers them. The item painter should draw through that shared path rather than holding its own renderer and text cache.

Today ItemPainter holds a raw SDL_Renderer* and a TextCache. For text, drawText asks the cache for a Line by font name, TextBox::setSize and TextBox::setHalo. It then lays out the box itself with TextBox::of from the line's width, height, ascent and padding, and draws line->texture. So layout is tied to SDL, and every texture belongs to a cache bound to one renderer. TextureCache is moving its images into the core's GpuTextures so they survive a reset, and Renderer is building a TextLines on top of a typesetter and those GPU textures. The painter has to follow.

I'll give the painter an SdlTextureMaker instead of the bare renderer and fetch the renderer from it at each draw call. For text it takes a TextLines, which hands back a placed result: a PixelBox plus a core texture handle. SdlTextureMaker::texture turns that handle into an SDL_Texture. I keep the empty-result early return and the isDrawable check. The TextBox include in the painter's source goes. Tests should check that text still lands in the same box as the old TextBox::of layout, and that nothing is drawn when placement fails.